The choice of the nine fields that the deinterlacer reads for each block happens entirely inside the block routine. It cannot be reached from outside, so nothing checks that each of the four combinations of centre parity and field order yields the right sources and row offsets in time order. A mistake here would quietly blend the wrong fields. I want that selection available through the module's public interface, with its contract documented there, so tests can check all four cases directly. The deinterlaced output must stay exactly as it is today.

Right now `diBlock` sets `cr` from `centreEven`. On each call it builds two local nine-entry arrays of source and row-offset pairs, `earlier` and `later`. It then uses `earlier` when the centre parity matches `evenFirst`, and `later` otherwise. The logic is right, but it sits inside a templated function in the anonymous namespace, with its explanation in a comment nobody else reads. Local arrays also cannot be handed out by pointer. To expose the selection, I need storage that outlives the call.

I will add a plain function, declared in the header with a small pair struct. The header comment will state the contract: time order t-4 to t+4, the row offset is 0, 1 or 2, and the centre is the earlier field of source 2 when it lies on the rows that come first. The function returns a pointer into static constexpr tables indexed by centre parity. Writing the two cases out by hand avoids runtime construction, and the pointer stays valid for the life of the program. I prefer this to filling a caller's array, because `diBlock` only needs to index the picks. Taking `int` and testing `!= 0` matches how `diBlock` already treats the flags, so any nonzero value means true. The definition goes after the anonymous namespace closes, so that it has external linkage. `diBlock` then reaches it through the header declaration, which this file probably already includes, since it defines `tileColumnsDI`. `kFields` must still be visible at that point.

A test should check all four flag combinations against the current arrays. In each case, entry 4 must be source 2 at offset `cr`. Sources must never decrease, and offsets must alternate between `cr` and `cr + 1`. The later-field tables must pair a source with the next one on the odd time slots. It should also confirm that the deinterlaced output is unchanged.